The login page's account forms need several fixes. Registering creates an account with an operator's rights without anyone's approval, and it should require the super administrator's consent. Security answers are stored as typed, and they should be stored hashed like passwords. A password reset can be retried with wrong answers without end, and it should count wrong answers and stop accepting resets for that user after too many. A wrong guess should also cost a new captcha. Finally, account writes sometimes land inside another transaction that is open on the shared connection, and get rolled back with it.

Today a submission runs its checks on the windows' thread and its statement on a worker. The worker goes through MainConnection for both paths. InsertUser hashes the password and stores the answer in the clear. UpdateUser rewrites the row and then reads the password column back, so it can tell whether the row still existed. The answer for a change or reset is checked by AnswerMatches on the windows' thread, which compares byte for byte. The captcha box's focus handler in the form file also compares the typed answer with the stored one during a reset, and it shows a tick or an error mark.

The lost writes come from sharing the connection. The windows' thread can hold a transaction open on MainConnection, for example during a loan's commit, or while the book editor's save waits on a message box. A worker's insert or update then joins that transaction and is rolled back with it. The read-back in UpdateUser was there because the changed-row count could belong to the other thread's statement. I want the worker to open its own ExternalDatabase on the library's file. It will rely on the engine's file locking and busy wait to keep the two connections apart. If a write does not get the file in time, it simply fails and the user is told so. The file path and database password must be captured on the windows' thread, so I put them into AccountEntry through EntryOfForm. With a private connection, ChangedRows() == 1 is trustworthy, and the read-back can go.

The answer check has to move to the worker as well. Once answers are hashed, the check needs a salted comparison that still accepts an answer stored in the clear by older rows. I will use AnswerMatchesStored for the comparison and StoredAnswerOf to hash new answers. A change rewrites the answer as its hash, so clear answers are migrated as users touch them. UpdateUser then returns one of three outcomes: written, not written, or wrong answer. A missing row counts as not written. The focus handler must stop revealing whether the answer is right, so its mark becomes a plain tick and its stored-answer read is removed. A mark that tells right from wrong would let a user test answers without ever being counted.

On a wrong answer, a reset calls CountWrongResetAnswer and asks for a new captcha. A plain change only shows the message and clears the box. CheckChangeOrReset refuses a reset early through ResetsClosedFor, before any password checks, with a message that sends the user to the super administrator. Registration gains a ConfirmSuperAdministrator step after the captcha. A cancel says the account was not registered. A refusal stays quiet, since the prompt has already said so.

There are a few edge cases. A user with no question has the answer box disabled, so answerAsked is false and the answer may be empty. An empty answer must not count as a hashing failure, so only a non-empty answer whose hash comes back empty stops the write. The finishing lambda now refers to entry and mode by reference, and that is only sound if FinishOnWindowThread completes before the thread function returns. I still need to check that.

Tests should cover these cases:
- A wrong reset answer increments the count and renews the captcha, while a wrong change answer does neither.
- Once resets are closed, the closed message appears before the password checks.
- A clear-text stored answer is accepted and stored back hashed.
- An update for a deleted user reports failure.
- A registration inserts a hashed answer.
- A registration is blocked without consent.
- A write made while the windows' thread holds a transaction open either survives that transaction's rollback or fails visibly.